A command-line tool writes every file into its own program folder through the durable-write path. That means a temporary file and a flush to disk each time, even though the folder is discarded when the process ends. These writes should skip the cost of durability. Writes anywhere else should stay unchanged.

Right now EscribeArchivoSeguro always goes through QSaveFile. It writes beside the target, commits, and treats a folder that won't take a temporary file as an error. That is correct for user data. In the tool's program folder it is wasted work, because that folder can never outlive the process. A failure of the system can't leave anything there worth keeping. EscribeArchivoProvisional already exists for files that are remade at every start, so I want EscribeArchivoSeguro to hand off to it for paths inside that folder.

I'll keep the folder in a file-local string, cleaned with QDir::cleanPath and ending in a separator. The separator keeps a sibling folder whose name merely starts the same from matching. An empty path clears the setting. The target path is cleaned too before the prefix test. The tool's main sets the folder right after FijaDirPrograma.

Tests should cover three cases:
- a write inside the folder takes the provisional path;
- a write to a sibling folder with a similar prefix still takes the durable path;
- clearing the setting restores the durable path.